The icon store tests repeat the same setup: two temp folders, an AppState, recording notices, a fake platform, a portal session, the data folder and a portal of TwoIcons' sites. This happens in every session test. The same is true elsewhere in the suite. A 1x1 red PNG data URI and the Netscape bookmark-file wrapper are pasted into several test files, and in some copies the string is split differently. The tests should share this setup so that each one reads as only what it checks.

SaveAsAndOpenCarryTheStore and SaveDropsUnusedIconsAndBacksUpTheStore each declare the same things by hand: home and data TempFolders, an AppState, RecordingNotices, FakePlatform and a PortalSession bound to them. Each then sets state.DataFolder to data.Folder() and state.Document to PortalOfTwoSites(). I'll move all of that into a gtest fixture, IconStoreSession, and turn both tests into TEST_F. The members stay declared in the same order, state before session, because the session is built from references to state, notices and platform. The two assignments move into the constructor, which runs after the members are initialised, so each test still begins from the same state. Per-test tweaks, such as SaveDropsUnusedIconsAndBacksUpTheStore setting IconAddresses and adding a left-out icon, stay in the test body. I'm keeping a plain fixture rather than a helper that returns a struct, because TEST_F lets the bodies use state and session directly. Tests that don't need a session, like PortalFileCarriesItsStore, stay as plain TESTs.

Alongside this, the red PNG data URI and the bookmark-file wrapper move into the shared bookmarks support header as RedPngDataUri and BookmarkFileOf. The GUI and command-line tests then use these in place of their own copies. Some of those copies split the base64 before the final "=" sign, so I need to check that every caller ends up with the same bytes. The existing assertions stay unchanged and act as the check that nothing moved.